The service settings are held in Qt string types. Because of that, the local share service, which is otherwise a plain C++ program, has to pull in Qt just to check its own options. I want the settings and their form checks in plain UTF-8 standard strings. Two settings are also missing: which scheme, http or https, is used to reach the share service, and a bound on how long a whole run may take across all its attempts. Messages about rejected values should never echo a long value or control characters from the file.

Today every field of ServiceSettings is a QString, LoadedSettings keeps its file name as a QString and its problems as a QStringList, and the form checks (IsHostAndPort, IsAppKey, IsAntiForgeryValue, IsWebAddress) take const QString&. The local share service includes this header and calls IsAppKey and IsAntiForgeryValue. It converts its std::string arguments with QString::fromStdString and reads its defaults through ServiceSettings::BuiltIn(). So a non-Qt tool depends on Qt only for these few checks and defaults.

I'll make the fields std::string holding UTF-8 and have the checks take std::string_view, so callers can pass literals or slices without copying. I won't keep the share service tied to these checks. It only needs "32 lower-case hex digits" and "4 decimal digits", so small local helpers and a defaults header are enough, and it stops linking the settings code at all. I'm adding ShareServiceScheme with IsServiceScheme, which accepts "http" or "https", and RunTimeoutSeconds, default 120, with IsRunTimeout, which accepts whole seconds from 1 to 86400. Zero, signs, fractions and anything past 86400 should be rejected and reported as problems. A Shown helper cuts a value to a few dozen characters and replaces control characters with "?". It should probably avoid splitting a UTF-8 sequence when it cuts.

Everything that reads these fields has to change too: the loader, the request builder and the tests that fill settings by hand, which now assign plain literals. Tests should pin down the built-in scheme and the 120-second default, the exact edges of IsRunTimeout, both accepted schemes and a rejected one, and that Shown shortens long values and masks control characters. The loader's problem lines should quote values only through Shown.